When a parameterized config test fails or is listed, gtest shows each table row (ParseCase, TypedCase, FloatCase) as an unreadable dump of raw bytes. Each row should show up readably instead: by its name, or by the stored text it checks. That way a failing case is quick to spot.

The parameter structs in this test file are plain aggregates holding const char* fields and numbers. gtest has no printer for them, so it falls back to dumping the object's bytes in failure messages and in test listings. That is useless for telling rows apart. The fix is to give gtest a PrintTo overload for each struct, in the same namespace, so argument-dependent lookup finds it. I'd rather do that than define operator<<, because PrintTo only affects gtest output and puts no stream operator into the test's general API.

ParseCase has a name field, so its printer writes that. TypedCase and FloatCase have no name, so I print the stored text in quotes. That makes empty or whitespace-only inputs visible too. I need to include <ostream>. The other test tables in the project get the same treatment, so output stays consistent. To check, I'd list the tests or force a failure and see the readable label in place of the byte dump.